The CLAP test plug-in today offers only the gain and a few failure variants. Nothing in it exercises the information extensions: note names, remote-control pages, track info, voice info, mini curve display, gain-adjustment metering, project location, and render. Nothing exercises the awkward host-facing cases either, such as odd audio and note ports, duplicate or malformed parameters, indication callbacks, or flush from the audio thread. The host's handling of these has no coverage. The test plug-in should offer variants that present all of these, including tables with null or throwing functions. They should also let a test read back what the host called, so the host's new paths can be tested.

The header currently declares ids for the gain, the old-version plug-in, the init- and activate-failure plug-ins, the one that calls the host in create, the stateless one, the garbage one and the host-undo one. The comment block at the top documents each one, and the factory tests list exactly these ids in order. The host side is about to grow support for note names, remote controls, track info setters, parameter mapping and automation indication, params-origin, param-hovered, and bounded, Latin-1-tolerant text decoding. None of it can be tested against a real plug-in without matching variants here.

I split the work in two. The information extensions go into three gain variants that share the same tables: kInfoId, kInfoPartialId and kInfoThrowingId. The full variant answers with scripted defaults: no note names, no pages, voice info 1/1, two curves, and gain adjustment at -3 dB. A probe in a separate header lets tests change those answers and see what the host reported. The partial variant nulls one function per table, and the throwing variant throws std::runtime_error from all but render.set and get_axis_name. That way the host's null checks and its exception guards each get a real target rather than a hand-rolled mock. I place these ids before kHostUndoId in the factory entries, so the descriptor order is gain, info, partial, throwing, host-undo.

The lab plug-ins are a different kind of thing. They are not the gain with options but a plug-in built to be hostile. I keep them in their own source, with the factory deferring to labPluginCount, labPluginDescriptor and createLabPlugin past its static entries. Folding them into the existing Variant enum would burden TestPlugin with ports and parameters it never needs. The header still carries all the ids and the parameter enum, because tests include this header. The lab offers several audio inputs, including a flagged second main input, one whose get fails, and a mono one. It has set_active refusing input 3, parameter indexes 0 to 2 all reporting id 7, and one index whose get_info fails. It also has a Latin-1 name "Pol\xFF" to exercise the host's UTF-8-else-Latin-1 decoding, a NaN range, a flat 5..5 range, and ±1e12. Further variants cover note dialects MIDI+MPE, MIDI only, or none, an empty note port list, 130 mono inputs (kLabManyPortsCount, well under the host's 1024 listing cap), and voice info with count 8 above capacity 4.

To observe the host I need a channel back, and a text journal is the simplest thing to assert on. The plug-in exposes it as a private extension, kLabJournalExtension, with a LabJournal struct of read, clear and flushOnStop. Read copies up to capacity without a NUL and returns the full length, so a test can size a buffer in two calls. The entry formats, each ending in '\n', are written in the comment so tests can match exact strings. flushOnStop hands the plug-in the host's "clap.params" table so it can call request_flush from inside stop_processing. That pins down the host's audio-thread posting path.

Edge cases I need to keep straight: kLabParamCount is 11 by index, although ids jump from 7 to 10..16. The duplicate id 7 appears three times. The flush-events push includes an unknown id 99 that the host must ignore. text_to_value accepts only numbers.

The two factory listing tests must now expect the three info ids before kHostUndoId, then the seven lab ids in declaration order. Further tests should check the journal entries for activate, render, set_active, mapping and automation indications, and flush. They should also show that partial and throwing tables degrade without crashing the host.